The restoration benchmark reports how much memory loading the alias list costs, but the number it gives is unreliable. It reads the process resident set size in kilobytes before and after feeding the list lines, and that figure moves with page faults and with memory the allocator already holds or keeps. The result can be zero, noisy, or not about the list at all. We want the counter to reflect what the program actually keeps allocated for the list, reported in megabytes, so that runs can be compared.

Right now rssKo reads /proc/self/statm, takes the second field (resident pages), and multiplies it by the page size in kilobytes. The benchmark takes one reading before the loop that passes every line to AliasRun::ligneListe and one after, and stores the difference as ko_liste. Resident memory is a poor way to measure one data structure. If freed chunks or pages the allocator holds back get reused, the delta comes out near zero. Untouched reservations don't count at all. Memory reached by unrelated code during the window does count. And if statm can't be opened, the function quietly returns 0.

I'll measure the heap instead. glibc's mallinfo2 gives uordblks, the bytes currently handed out by malloc, and it's a size_t, so it doesn't overflow the way the old mallinfo fields can. That calls for including malloc.h and making the accumulator size_t. The code no longer reads /proc for this, and the QFile and sysconf calls go away from this function. I'm keeping the same bracketing around the ligneListe loop, inside the scope where racine and run are alive, so the measurement still covers what run keeps after reading the lines. The counter is renamed Mo_liste and divided by 1024*1024. The old name and unit would mislead anyone comparing against earlier output.

One edge case: with size_t, a smaller "after" value would wrap around instead of going negative. That should only happen if the list loading freed more than it allocated, which isn't expected here, but it's worth knowing. Memory obtained through mmap should probably show up under hblkhd rather than uordblks, so I should check whether large blocks here fall under that threshold. A check should show that Mo_liste is nonzero and grows roughly in step with kDossiers * kLiens.